The product form keeps a snapshot of the entry page so that, when a save is refused because another terminal changed the same product, it can merge the operator's edits with the stored row. Today that snapshot is addressed by position, so each value is known only by its place in a list. Adding, removing or reordering a field quietly shifts every later value, and the groups of values that change together can drift out of step with the fields. The snapshot should name each value, keeping the merge and conflict report exactly as they are.

Right now estadoEntrada returns a QStringList. The first ten entries are the captions of the buttons named in kCamposEntrada, in that array's order. After them come FSgUnidade, FCdImposto and FIdTpImposFis, then "S" or "N" for ProdutoPesado(). The constants kSgUnidade, kCdImposto, kIdTpImposFis and kPesado are the indices 10 to 13. poeEstadoEntrada reverses this, looping i from 0 to below kSgUnidade to set captions. kGrupos lists each group's members as bare integers 0 to 9 plus those constants, paired with the label that names the group.

The weak spot is that everything hangs on position. kSgUnidade is both the index of the unit code and, implicitly, the count of entry fields. kGrupos assumes that index 3 is edtUnidade and index 5 is edtImposto, and nothing checks it. Insert a field into kCamposEntrada and poeEstadoEntrada overwrites the unit code slot. Every group then points at the wrong value, and the conflict report in edicaoRecusada names the wrong label. None of that would fail to compile.

I'll make the snapshot a QHash<QString, QString> keyed by name, aliased as TEstadoEntrada in the header, and change m_entradaCarregada to that type. The ten captions are keyed by the field names already in kCamposEntrada, so the key is the same string used to find the button, with no second table to keep in step. The four extra values get their own names, "FSgUnidade", "FCdImposto", "FIdTpImposFis" and "Pesado", which cannot collide with the "edt" field names. kGrupos then lists names. I considered a smaller fix that keeps the list and derives the field count from the array size, or an enum for the indices. But that still leaves the groups positional, and it still needs the enum order and the field array to agree. Names remove that coupling outright.

In edicaoRecusada the comparison logic stays as it is: mexido, outro and iguais are computed per group over its member keys. digitado, carregado and gravado become hashes, and junto starts as a copy of gravado with the touched groups' values overwritten from digitado. Missing keys behave as before, since QHash::value on an absent key gives an empty QString, just as QStringList::value did out of range. One difference is that junto[key] on a hash inserts a missing key where the list would have asserted. All keys are present because every snapshot comes from estadoEntrada, so this shouldn't matter in practice. I pass QLatin1String to value and operator[], relying on its implicit conversion to QString.

Elsewhere, the place in Editar that fills m_entradaCarregada probably just assigns estadoEntrada(), which compiles unchanged with the new type, but I should confirm it. Whatever applies junto after the loop, probably poeEstadoEntrada, takes the new type too. I need to check for any other use of the list form, such as indexing or counting. The header comment should describe the values by name rather than by order.

A test should pin down that a round trip through estadoEntrada and poeEstadoEntrada restores all ten captions, the three codes and the weighed choice. It should also check the merge. When only the local terminal changed a group, junto takes the typed values. When both terminals changed it to different values, the group's label appears in nosDois. The unit and tax groups must move their codes together with their captions. A group that is unchanged locally must keep the stored value.